When a command run is stopped by a timeout or a cancellation, its process tree gets a fixed 3 seconds after SIGTERM before SIGKILL, whatever the command is. That window is too short for npm while it changes a global folder (install or update of the Codex CLI). On SIGTERM, npm rolls back its half-done change, and a SIGKILL during that rollback can leave the user with no working command at all. Callers need to choose how long a stopped run's processes get after SIGTERM. Ordinary runs keep the 3 seconds, and npm global changes get much longer.

Today the system runner's TreeTermination sends SIGTERM to the child and its process group. It then enters the grace phase with phaseEnd_ set to Clock::now() plus kKillGrace, a file-level constant of 3s, and escalates to SIGKILL after that. Every run shares that window. The CommandRunner interface only takes a timeout, so a caller cannot ask for anything different, even when it knows the child needs time to clean up after SIGTERM.

The need comes from npm. During a global install or update, SIGTERM makes npm undo its partial change. Killing it three seconds later can interrupt that undo and leave the global folder broken. So the grace has to be a per-run choice. I'll add a killGrace parameter to the pure virtual run, keep a non-virtual overload with the old five-argument signature that passes CommandRunner::defaultKillGrace (3.0), and name a second constant, npmGlobalChangeKillGrace (30.0), so the npm call sites state their intent. NodeShell::runIsolated gets a defaulted killGrace and forwards it. The installer and updater pass the npm value only for the actual npm install, not for the probes before or after it. Those call sites, the overload's definition, and any other CommandRunner implementations still need a look, so that everything overrides the new signature. The fake runner records killGrace in its Call, with the default as the initialiser.

In FoundationCommandRunner::run, the value travels into TreeTermination's constructor as a double member. The grace phase end is then computed with deadlineAfter, the same helper that turns the timeout into a deadline. I prefer it over building a chrono duration by hand, because it already handles the awkward inputs: a non-positive or NaN grace returns the start, so the kill follows at the next check. Anything above 3.0e9 seconds becomes time_point::max() without overflowing the conversion. deadlineAfter is currently defined after drain, below TreeTermination, so it has to move above TreeTermination for the class to use it. With the constant gone, kKillWait and kStreamWait stay as they are, since they govern waiting after SIGKILL and for the streams, not the grace.

I thought about making the grace a runner-wide setting instead, but the same runner serves both the npm change and the quick probes around it. Only the per-call form keeps a probe from inheriting a 30-second grace. The header comment on the system runner mentions "a 3-second grace", and it should now say the run's grace.

Tests should pin down that the updater's version check records a killGrace of 3 while its npm update records 30. The installer's npm call should record 30 and the probe after it 3. runIsolated should default to 3 and pass 30 when asked. A real-process test of the longer grace would be slow, so the behaviour through deadlineAfter is best covered by the existing termination tests, which still use 3 seconds through the overload.